A model run's output currently goes only to the owner's standard output, and its error output is never captured at all. Each run should keep its own console log, holding both output streams. That way concurrent batch runs never mix their output, and the GUI windows can show what a model printed.

Right now GroupProcess takes only a stdoutFd and passes it to spawn_program as the first field of the spawn options, so the child's standard error is always this process's own. For the model to write straight into a console log file, or for a batch run to route both streams into its own log, I need a second descriptor. The plainest route is a stderrFd parameter that defaults to -1, mirroring stdoutFd, and is handed on as the spawn options' fourth field. Existing callers that pass only a request or a stdout descriptor keep compiling and keep their behaviour. Callers that want a single log pass the same fd twice. The spawn options struct probably needs that extra field, and spawn_program needs to dup it onto fd 2 when it is non-negative. I still need to check that part.

The stub for platforms without support also needs the extra int, or it stops matching the declaration. Passing one fd as both stdout and stderr has to work, with both streams landing in one file in order. A test should run a child that writes to both streams with a pipe or file given as stderrFd, and check that the error text arrives there. With -1 it should check that stderr is left alone.